The core step is slower than it should be in two common situations, without changing what it computes. First, while an interrupt is in service and a request of equal or lower priority sits pending, every instruction still takes the full halt/interrupt check, which decides nothing. Second, the run loop always takes one ordinary step before it enters the steady loop, even when the machine is already steady. Both should stay on the fast path, with results identical to stepping one instruction at a time.

Today CpuStep calls HaltOrInterrupt whenever the low five bits of IB are set or the CPU is halted. A pending request that cannot preempt the one in service still makes the call on every step. I will keep the outer unlikely test on IB and Halted. Inside it, I call HaltOrInterrupt only if the CPU is halted or the pending bits outside InService, taken as a number, exceed InService. So a request at or below the current service level lets the instruction run at once. This reads the bit order as the priority order, with a higher bit meaning a higher priority, and I should check that against how HaltOrInterrupt picks a request. The halted case must still always go through the slow path.

In CpuRun I move the SteadyState check to the top of the loop, so a run that starts steady goes straight into RunSteady instead of one CpuStep first. Steady and ordinary steps then alternate as the state changes. RunSteady needs a look for a start with room already at or below zero, since it used to see room only after one step had run. The stop callback must still see the same step counts. Tests should compare CpuRun against repeated CpuStep: halted, a pending lower-priority request during service, a higher one that preempts, and a run that starts in the steady state.